The return and checkout screens interrupt the clerk with a modal message box for routine refusals, such as a bad tape number or an invalid date. They are moving to report outcomes in a list inside the window. The test double for the window system still treats every message as a modal box, so tests cannot tell in-window reports apart from real dialogs. Tests need to record both kinds, separate them, check the refused/done kind and its subject, and count beeps.

Right now ScriptedWindowSystem records every msgBox and inputBox call as a Box in m_boxes and replays scripted answers, and it leaves unanswered prompts to unscripted(). The forms are starting to call a tell(place, kind, text, title, about) on WindowSystem that writes into an OutcomeList, and the base class probably also beeps. The fake has no override, so those reports go unrecorded, and a test that counts boxes would wrongly pass. I'll override tell to append a Box marked inWindow with the about text. I'll map Told::Refused to Icon::Exclamation and everything else to Icon::Information, using Buttons::Ok. Then I'll forward to WindowSystem::tell so the list is really filled. Recording these alongside the modal boxes, and not in a separate list, keeps prompts() and boxes() ordering meaningful. A new modalBoxes() filters out inWindow entries for tests that assert "no dialog appeared".

Box gains two fields, so the aggregate initialisers in msgBox and inputBox have to spell out false and an empty about. The header already gives inWindow a default, so this is more about keeping the initialisers explicit. The beep override just increments m_beeps, and clear() has to reset it, otherwise counts leak between cases. Tests should check the following. A refused return produces one inWindow box with Exclamation and the given about. modalBoxes() is empty for it. beeps() reflects what the base tell does, which still needs a look. clear() zeroes the count.